Several places find the folder of a path by hand-cutting at the last separator, each a little differently, with the no-separator case handled separately in each. Folder handling should be consistent everywhere, so undo and journal code cannot drift apart on what "the folder of a target" means.

In Undoer, two places compute a folder as the target cut after its last `fsys::separator`. The check before restoring through temporary names builds a std::string for `restorer_.file_names`, and `count_removed_in` builds a string_view. Both rely on `rfind` returning npos, and npos + 1 wrapping to 0, to produce an empty folder for a bare name. The journal's `RecordedRun::folders_written` does the same cut but checks for npos explicitly first. These are three copies of one rule, and two of them depend on unsigned wraparound. I will add `folder_part` in fsys/path_split.h, returning a string_view of everything up to and including the last separator, or an empty view when there is none. Then every caller uses it. The journal code skips empty folders, which keeps its current behaviour. Undoer keeps passing an empty folder through, as it does now.

`folder_part` has to return a view into the caller's string. That is fine in `count_removed_in` because `target` outlives the lookup, and the other Undoer site copies the view into a std::string. Tests should pin down three cases: "a/b/c" gives "a/b/", a bare name gives an empty result, and a path whose only separator is the leading one keeps that separator.